Today the attractiveness modification report says every K-factor is kept between fixed bounds of 0.25 and 4. When a region's residuals call for bigger moves in zones that really hold some of a category, clamping at 4 leaves those zones badly off. The bounds for such a category should widen as far as those observed zones need, up to a fixed ceiling. The report should then state which limit each category actually used, so a reader can tell how far each category was allowed to move.

The report prints a single rule line built from kLowestKFactor and kHighestKFactor. It then prints a per-category table of zones read, zones bounded, and the smallest and largest factor. That was accurate while the model clamped every factor to a fixed 0.25 to 4. The model is moving to a per-category limit L. It stays at 4 unless zones observed above 0 need more, and then it steps up by factors of 4 through 16, 64 and 256, to at most kWidestKFactorLimit. Factors are kept within 1/L and L, and the summary gains a `limit` field. A report that still names 0.25 and 4 would be wrong for any category that widened.

So I will restate the rule in terms of 1/L and L. A second line will say L is kHighestKFactor, or the smallest of 16, 64, 256 and the widest limit that holds every zone observed above 0. I use FormatShortestPlain for both constants rather than hard-coding 4 and 1024, so the text follows the constants. The intermediate steps 16, 64 and 256 are written out literally because they are not constants; they match the step of 4 in KFactorLimit. Printing only the rule would not tell the reader what happened per category, so the table also gets an "L" column. Its width is 8, placed between Bounded and Smallest, and it is formatted with FormatShortestPlain so that 4, 16 and 1024 print as whole numbers.

Smallest and largest keep their 4-decimal half-even formatting. Any test that checks the report text or column layout needs updating for the new column and the new wording.